Refreshing the folder lists of a large mailbox is slower than it should be. When a single new message has arrived, the listing still walks every stored row of each folder to find out what it already knows. While envelopes are being opened on helper threads, the window's own thread, which shows the card meanwhile, competes with them for the CPU. Memory from earlier listings is only handed back after a full re-read. After a few new messages, a refresh should cost about as much as those messages, and the window should stay responsive while it runs.

Today `list_again`, whenever the store changed since the memo, calls `store.mail_refs(name)` for the whole folder. It then walks those refs alongside the remembered entries and carries an opening over wherever time and id match. Every row's id, time and recipient is read each time, even though the memo's own comment says that while the mail epoch stays the same no stored row was deleted or changed. Under that condition, the only possible difference from the last listing is rows added since. Re-reading the whole folder to discover a few new rows is the waste.

The store hands out row numbers above every row it holds, and a deleted row bumps the epoch, so the rows above the highest number seen last time are exactly the new ones. I give each folder's memo that highest row number, in a `FolderMemo` holding the entries and a `top`. I also give `mail_refs` an `after` bound, so it selects `rowid > after` and returns the rowid with each ref. `list_again` then asks only for the fresh refs and merges them into the known entries by (at, id). Both are in the store's order, so one walk suffices. The known entries keep their openings, new ones start with none, and `top` advances to the largest rowid seen. I could instead compare row counts or keep the full-ref walk with a cheaper query, but neither avoids touching every row's page, and a rowid range does.

The race case needs care. A whole read takes the top row number first and only then reads the mail, through `read_whole` and `top_row`. A row stored in between is therefore above `top` and gets fetched again next time, never skipped. That same row may already be in the known list, so the merge has to skip a fresh ref whose key equals a known entry's instead of adding a duplicate. Requests and Inbox share the inbox table, so their top is the inbox maximum. The tier filter on the query keeps each folder to its own rows. The existing fallback stays: if more than a quarter of the entries lack an opening, the folder is read whole, now through `read_whole` so its top is set too.

For responsiveness, the envelope opening in `openings` runs under `parallel::map`. I mark each helper thread once, with a thread_local flag, and set its nice value to 4 through `setpriority` on its own tid. I compare against the caller's thread id so the window's thread is never lowered, since it probably runs part of the work itself. If the pool's threads are reused by other work, they keep the lower priority. That still needs a look.

After any listing I now call `malloc_trim(0)`, not only after a whole read. An incremental listing also frees the previous rows and entries, on several threads. `OpenCache::prune` still runs only when something was read whole, because only then can openings of deleted envelopes be left over.

Tests should pin down a few things. A message stored after a listing appears in the next listing at its ordered place, including when its time sorts before known entries, and keeps Inbox and Requests apart. Known entries keep their openings rather than being reopened. A deletion from another connection, which changes the epoch, still yields exactly the plain listing. After several refreshes the lists should equal a fresh `plain_lists`.